Make a DInfo record's first 100 bytes in memory match the definition cache's record image byte for byte. Host code could then copy a record straight to or from the image on little-endian machines. The reserved bytes in the image should live in the record and survive copying and assignment.

Today the header says the image is encoded and decoded field by field, so the struct layout is free to differ from it. The record therefore has no members for the image's reserved bytes at offsets 4, 36, 91 and 97. Natural alignment happens to place some fields correctly. The rest only line up because the codec handles them. I want the members to be the image, so I add explicit reserved members, zeroed when a record is made, and pin every offset with static_asserts. I keep the double aligned, which gives a total size of 104, rather than packing to 100, because packing would misalign mUserFactor in arrays. The cache keeps its field-by-field little-endian coding, so its files stay independent of byte order.

DInfo::operator= copies members one by one. Without changes it would silently drop the new reserved bytes, so it needs memcpy for mReserved4 and mReserved36 and plain assignment for mReserved91 and mReserved97. Any other copy path probably needs a look too. The round-trip test should check, on little-endian hosts only, that the first kImageSize bytes of a record in memory equal its encoded image.